When a live camera opens, its first frame is served at once, but pictures that arrive a moment later in a bunch are treated as link jitter. Examples are a handful the camera had queued, or a frame the decoder's opening held up. The bunch sets the least wait in the pacing window, so the pictures stay held back a few frames for seconds and are shown unevenly while that queue drains. The opening moments of a stream should not count against the link, and any queue they leave should be gone quickly.

Today LivePacing::served skips the first frame and any frame with arrivedAt at or before m_startedAt, the backlog that was already there. Everything after that goes into the window as wait plus m_spedUp. The speed-up per frame is capped at a tenth of the interval (0.1 / rate), bounded by the spare least wait. A camera that sends its first frame and then four more 19 ms later puts five frames at nearly the same instant. The waits they build up become the minimum of the window, so the window does not drain. The pictures then run late at a crawl of a tenth of an interval per frame.

I widen the start to include frames arriving within kStart, half a second, of the first one's serving, and I leave them out of the window too. That covers the camera's opening burst and a frame the decoder held up. Leaving them out is not the whole fix, because the queue they leave still has to drain. Until the pacing first catches up with the frames, I let it speed up by kStartStep, a quarter of an interval, per frame. It drops back to the existing tenth (kStep) once the spare wait falls to the step limit or below. A m_caughtUp flag records that change, and reset() clears it so a restarted stream gets the faster drain again. The faster step happens only once per stream, so steady-state jitter handling stays as it was.

The header comments and the frames() description need to say that start frames, not just the pre-existing backlog, stay out of the window. The test helper's lower bound on the adjustment has to widen to kStartStep / rate. I would add cases for the camera burst and for a held-up frame, expecting even pacing within about a second. The backlog case should drain faster than the old 0.02 residual suggests. I also want to record the per-frame step and the window count so these properties can be checked.